File errors in the front end's error boxes read badly today. Problems such as reading a folder as a file or writing into a folder that does not exist should be reported in German and name the file. When a configuration holds an unexpected word, the box quotes the whole word. Long or Latin‑1 text then comes out garbled and very long. The quote should be short and readable. Errors while opening a result should name the user's file, not internal converter files.

Right now ReportException turns any exception into the message with QString::fromLocal8Bit(e.what()). ErgebnisOeffnen does much the same with QString::fromUtf8(e.what()). So a FileError from the file layer shows whatever what() holds, even when a German text for the user is there. Parse errors build their quote with a plain "'" + word + "'" in list_reader's describe and in the konf reader's Count and rotation checks. A stray binary or Latin‑1 first word lands in the box at full length and is decoded wrongly.

I'll add one place that turns an exception into user text, Meldung. It prefers the German message of a FileError when that is not empty and otherwise uses what() as UTF‑8. ReportException and ErgebnisOeffnen (for files other than .ZWK and .ZWU) both go through it, so the two paths cannot drift apart. Quoting of found tokens moves to one shared helper in common/text.h, used by describe and by the konf reader. That way every "gefunden" message shortens and converts the same way. For .ZWK and .ZWU results the failure goes through converter programs whose files sit in the program folder, so that branch names the user's result file in a fixed sentence instead of passing on the inner error.

The test should pin down three messages in order. Reading a folder ends in "es ist ein Ordner". Writing into a missing folder ends in "Datei oder Ordner existiert nicht". A config whose first word is "Größe" in Latin‑1 followed by 200 x gives the nx range message with the quote cut to "Größe" plus 35 x, then "...". Each call should also return false from Guarded.